When several resources are given, the command's operands and any profile file are probably checked separately for each instrument, so a usage error can appear once per instrument. They should be checked once, before any instrument is opened. Each instrument's failure should still become its own exit status, with a message naming its resource.

Today RunCommand does two jobs for one resource. It checks operands and builds an action, then opens the session and runs that action. RunParsed only calls it directly when there is a single resource, and it wraps the call to turn ConversionError into kInstrumentError and TransportFailure into kUnreachable. With more than one resource, RunParsed hands everything to RunForEachResource along with programPath. That probably means each instrument re-runs the whole command, validation included. I'll split the work. PrepareCommand will validate once and return a CommandAction. RunOnResource will open one instrument, run the action, and map the failures itself, so the single-resource path and the per-resource path share it and the programPath parameter can go.

The action now outlives PrepareCommand and may run once for each resource. So the lambdas that used [&] must capture by value. They must also copy operands, json and dryRun rather than refer into arguments. out is passed in on each call. show must take the resource name from cli.resource() instead of a captured string. Tests should check three things. A bad operand with several resources returns the usage status and sends nothing. A transport failure on one resource gives kUnreachable with that resource named in the message. show --json reports the right resource for each instrument.